When a GUI test ends without its expected modal window ever appearing, the polling timer started by whenModalOpens keeps running into later tests. Its answer callback refers to the finished test, so it can fire against torn-down state. Test teardown should stop any such waiting looks.

Today whenModalOpens creates a QTimer, poll, that repeatedly checks for a modal and calls the answer once one is found. Nothing ties that timer to the test that started it. If the modal never shows up, or the test fails first, the timer outlives GuiRig::TearDown. The answer lambda probably captures references into the test fixture, so when it later runs it touches a destroyed window or test object. I want TearDown to stop every look that is still pending before it resets window_ and unloads the loader.

My plan is to keep a static list of QPointer<QTimer>, push each poll onto it in whenModalOpens, and delete the live ones first thing in TearDown, then clear the list. QPointer handles timers that were already deleted after they found their modal, because delete on a null pointer does nothing. A plain raw-pointer list would leave dangling pointers behind. Parenting the timer to the window is another option, but it would not stop it early enough. A test should leave a whenModalOpens pending with no modal and check that the next test is not affected.